The report listing sources and their benchmarks are formatted by hand, and the results do not match. Include lists are out of alphabetical order, and some constructors put their initializer lists on one line while others split them differently. Some statements run past the line width the rest of the code keeps, and long SQL literals and column tables wrap in different ways from file to file. Every later edit picks up unrelated whitespace noise. The wanted outcome is one uniform, machine-reproducible layout across these files, with no change at all to behaviour, SQL text or column order.

The sales listing works correctly today. It only looks unlike its neighbours. In its include block, core/SqlStatement.h sits before core/Lang.h. The constructor initializes m_db and m_ctx on the same line as its signature. The kSelected column table is wrapped in a way that does not match the table in the serial listing. The QStringLiteral holding the FROM/WHERE clause opens on its own line with the .arg call hanging under it. The BeginsWith search bind runs past the width the other lines keep. The serial listing and the benchmark file have the same kind of drift: a different constructor brace style, rows/ReportCsv.h placed among the reports/ headers, and a std::string concatenation broken mid-expression. The schema column-list literals are split differently again.

The cause is simply that nobody ran one formatter over these files, so each one carries its author's habits. I want a single mechanical pass with one set of rules rather than a manual touch-up of the worst spots. A manual cleanup would drift again, and a rules-driven pass can be re-run and checked. I will reformat whole files now, in one change that carries no logic, rather than waiting to reformat each file the next time it is edited for other reasons. That keeps later diffs about behaviour readable and makes this change easy to review as pure layout.

The risky parts are the places where layout sits next to meaning. Reordering includes only matters if a header leans on something an earlier include pulled in. I should check that core/Lang.h, core/SqlStatement.h and rows/ReportCsv.h each build when included in the new order. That is probably true, and the build will confirm it. The SQL strings are built from adjacent literal pieces. Rewrapping them must not drop or add the leading spaces inside the pieces, such as " WHERE", " AND" and " l.ATTRIB2". The literal text itself should not change at all, only the indentation around it.

kSelected needs the most care. Its entries must stay in exactly the order the SELECT lists the columns, from INV_NO through TYPE_PRICE in the sales listing and through TYPE_PRICE in the serial one. The aligned grid only changes how many names sit on each row. It reads left to right, row by row, in the same sequence. I will count the entries before and after in both tables. The serial listing's extra HEADER_TAX and HEADER_NET columns sit after the table and must stay outside it.

Beyond these files, the same pass probably needs to cover the other report listings and the schema definitions so the layout is truly uniform. Each of those needs the same check that string content and table order are untouched. The compact column specs in the schema file, such as "AC1-30:i", are parsed from the literal text. Only the line breaks between literal pieces may move, and the trailing spaces that separate entries must survive.

For verification, the existing listing tests and benchmarks should pass without any change to their expectations, since nothing observable moves. A useful extra check is that running the formatter again over these files produces no further edits, which shows the layout is stable. It is also worth comparing the SQL strings the listings build before and after. That comparison should give identical text for a fixed query, including the search and BeginsWith branches.